Some source lines in the signal player, in its tests and in the sound module's exported factory run past the project's line-length limit. They should be rewrapped so a formatter pass leaves them alone and reviews stay readable. No behaviour may change.

In soundModuleCandidates the first two entries of the candidates list are each built in one long expression. It calls programDir.filePath on a QStringLiteral made from a build-time macro plus "/" and name, then passes the result to QDir::cleanPath. With the macro names TARIFWACHT_SOUND_MODULE_FROM_BIN and TARIFWACHT_SOUND_MODULE_FROM_INSTALLED_BIN, both lines run well past the width the formatter enforces. I only break these two calls across lines, using the layout the formatter picks. The order of the candidates, the string joins and the remaining entries stay exactly as they are. I don't rename the macros or pull the paths into locals, because that would be a real edit dressed up as formatting.

The same pass touches the "not a module" test row. There the adjacent string literals get split onto two lines, which still concatenate into the same bytes, so the leading \x7f byte stays apart from the text that follows. It also touches the extern "C" factory signature, which is laid out anew while the symbol name and parameters stay the same. The existing tests, such as withoutSoundModule, should pass untouched. That is enough proof that nothing changed, and I add no new test.